The damaged-FLAC tests assume that JUCE's FLAC writer always encodes blocks of 4096 samples. That holds only for the libFLAC build that Debian's JUCE links against. The libFLAC copy bundled in upstream JUCE writes blocks of 1152 samples at the same setting. With that build, the "cut inside a frame" case ends up cut in the wrong place, and the tests no longer check what they are meant to check. The tests should work with whichever block size the encoder actually produces, so they give meaningful results on both builds.

Right now a constant `flacBlockSize` is fixed at 4096, and `numFrames` is defined as five of those blocks. `makeFlacCases` sets `wholeFrames` to three blocks. It encodes that many samples to get the bytes of the leading frames, then cuts the full encoding 100 bytes past them. This relies on the encoder working block by block, so that a shorter signal's encoding is a prefix of the longer one's. If the real block size is 1152, then 3 × 4096 is not on a block boundary. The shorter encoding ends with a partial final frame, the prefix property breaks, and the cut lands somewhere arbitrary instead of 100 bytes into a known frame.

The version difference is the cause. libFLAC 1.4 writes 4096-sample blocks at JUCE's setting, and the 1.3.4 copy bundled with JUCE writes 1152. I could detect the version or hard-code a table of sizes, but the encoder already records what it did. STREAMINFO begins with the 16-bit minimum block size at file bytes 8–9. `flacFile.encode (0)` already produces a metadata-only stream for `metadataBytes`, so I'll keep that block, read its bytes 8 and 9 big-endian in a small `getFlacBlockSize` helper next to the other STREAMINFO accessors, and set `wholeFrames` to three times that value. The neighbouring comment will describe the block-size field alongside the sample-rate and total-samples offsets.

`numFrames` can no longer be derived from a block size that is only known at runtime. I'll make it a literal 20480, which is five 4096-sample blocks and nearly eighteen 1152-sample blocks, so both builds get several blocks. The one edge case is an encoder with an unexpectedly large block size, where `wholeFrames` could reach or pass `numFrames` and leave no frame after the first ones to cut into. An `EXPECT_LT (wholeFrames, numFrames)` makes that failure visible instead of producing a confusing case.

The other FLAC cases and the WAV/AIFF cases stay as they are. I should check whether anything else in the file uses `flacBlockSize`. It looked like only `numFrames` and `wholeFrames` did, but that still needs a check before I remove the constant. The truncated-frame case should then hold on either libFLAC build: the first frames' bytes are a prefix of the full stream, and the cut falls inside the next frame.